When someone asks for sound only, and the offer has no separate sound stream but only a combined picture-and-sound stream, the plan still picks that combined stream unchanged. The user then receives a full video file instead of the sound they asked for. The plan should mark such a pick so that the sound can be pulled out of the combined stream, and it should give the sound file a fitting extension based on the stream's codec or container. The aim is that "sound only" really yields a sound file.

Today `Choose` with `maxHeight == SoundOnly` asks `BestSound` for a stream. When that finds nothing, it falls back to `given`, which is the offer's own video/audio pick after the validity checks. With a single muxed stream, `given` holds that stream as video and -1 as audio, so the caller downloads and keeps the whole thing. Nothing in the returned `Choice` says "take only the sound from this".

I keep the `BestSound` path as it is. In the fallback I keep returning `given` when there is no video index, or when an audio index is already set, because then there is either nothing to work with or a separate sound stream already exists. Otherwise I return the video index with no audio and a third flag on `Choice`. The flag is true only when the stream has both `hasVideo` and `hasAudio` and its `via` is not `MediaStream::Via::YtDlp`. A stream with no sound cannot give any sound, and yt-dlp streams probably go through their own download path, so I leave those alone. This means `Choice` needs that extra member, and every place that builds or reads it needs checking.

For naming the output, I add a helper that returns a `Layout` with an extension. It first reads the stream's comma-separated `codecs`, lowercases each entry and cuts it at the first dot, then maps known sound codecs (mp4a, aac, opus, vorbis, mp3) to file types. If no codec matches, it falls back on the container family: Mp4 gives m4a, WebM gives ogg because Ogg holds either Opus or Vorbis, and anything else gives mka. The header needs this declared, and the caller that does the extraction needs wiring up. Tests should check that "mp4a.40.2" maps to m4a, that a WebM stream with no codecs maps to ogg, and that an unknown container maps to mka. They should also check that a muxed stream sets the flag, while a yt-dlp stream or a video-only stream does not.